PDF export leaves out pages that the preview has marked as not visible, for example pages scrolled off the screen. The exported file should contain every page it is given, and each page should keep its own visibility mark afterwards, so the preview and saved reports stay unchanged.

Visible on TRMEMFPage is the preview's mark: a page off the screen is not drawn there, and the mark is saved with the page. PrintLoop::DrawPage already handles this. It keeps the old value, sets Visible to true, and restores it in a ScopeExit that also frees the page. RMExportPdf calls pages.Draw with no such handling, so pages the preview has hidden probably come out blank or missing in the PDF. I could copy the same save/set/restore lambda into the export loop. Instead I'll put it in a small non-copyable RAII class, TRMPageShownScope, next to TRMEMFPage, so both callers share it. It is null-tolerant, which matters because pages[i] or Page(index) could be null.

In DrawPage, freeing the page becomes its own ScopeExit, declared before the scope object. That way the mark is restored before FreePage runs, which keeps the old order. In export, the scope is closed before FreePage when FreeDrawnPages is set. Tests should check that a hidden page renders into the PDF and still reads Visible == false after export and after printing.